The "已下载的相册" tab lists the recorded albums in the save folder, but nothing can be done with a chosen few of them from there. Today the only commands are the window-wide ones, such as updating every recorded album or checking all of them. Users want to act on just the albums they pick in the tab: open their folders, update them, continue them, check them, or move them to the trash. Each command should run its albums as one queue and end with one message.

Right now updateAllAlbums collects the chosen RecordedAlbum entries and builds the update queue inline through MakeUpdateQueue. checkAlbums walks every recorded folder. Nothing takes a list of folder names from the albums tab. I'll give MainForm public entry points that take folder names: openAlbumFolders, updateAlbums, continueAlbums, checkAlbumFolders and trashAlbums. A private connectAlbumsTab, called from connectControls, wires the tab to them.

To avoid a second queue-building path, I'll move the body of updateAllAlbums into a private startUpdate that takes a list of RecordedAlbum, and have both callers use it. For turning names into albums, recordedAlbumsOf goes through RecordedAlbumIn one folder at a time, so the rules stay the same as a full scan: working folders, replaced copies and folders locked by a running job are skipped, rather than rescanning everything and filtering. A name that has since stopped being an album then just drops out. If nothing is left, startUpdate should still show the "nothing chosen" message. The forward declaration of RecordedAlbum is enough here. The existing test that counts the form's CommandButtons has to leave out the buttons inside the tab, so it still checks 8 form buttons.